A few title-flow tests put assertion macros such as EXPECT_EQ and EXPECT_TRUE directly under an if or if/else with no braces. These cases are in the fade/request check, the archive-registration check and the TitleStep draw-mode check. The assertion macros expand to statements of their own, so an unbraced else can read as ambiguous and some compilers warn about it. I want every conditional assertion in these tests braced, so the tests compile cleanly under strict warnings and their intent is clear. The tests should still check exactly what they check now.

Three tests branch on a table row before asserting. FadesAndRequestsCallStartFadeWithOpaqueBlack picks between two expected Screen states on row.requests. RegisterArchiveNeedsABufferAndAPositiveSize either expects a call to nid 0x4B0DABFA or expects g.k.calls to be empty. TitleStepAndTitleDrawByDrawMode checks the first call's target only when row.call is non-empty. Each does this with a bare if/else or a one-line if around a gtest macro. Those macros probably expand to their own if/else scaffolding. Nesting them under an unbraced if next to an else is the pattern compilers flag as a possibly dangling else, and it reads poorly too.

The fix is to put braces around every branch. Merging each pair of assertions into one ternary expectation would also avoid the problem. I prefer braces because they keep the two expectations separate, so a failure still points at the branch that was taken. Splitting the rows into separate tests would be far more churn than the issue needs. I brace the lone if in the TitleStep test as well, so all conditional assertions in the file follow one style.

This is purely structural. The conditions, the expected Screen values, the faded_next computation and the call comparisons all stay the same. There is no new behaviour to pin down. What matters is that the file builds without warnings and that each of these tests passes or fails on exactly the same rows as before. Other unbraced conditional assertions in the file probably still need a look.